Some of the piano roll code does not match the formatting the project now wants: a few braced member initialisers have a space before the brace, and some long drawText calls wrap onto a second line. Bring these spots into line with no change in behaviour, so future diffs stay clean.

In the PianoRollComponent header, titleArea and verticalZoom are written with a space between the member name and the braced initialiser. In the source file, the drawText calls in paint and paintGrid are split across two lines. I want these to follow the target style: no space before the brace, and each drawText call on one line. The values stay exactly as they are. titleArea keeps 10, 6, 230, 28 and verticalZoom stays LinearHorizontal with NoTextBox, so layout and rendering do not change.

verticalBar and horizontalZoom, in the same block, still have the spaced form after this pass. I'll check separately whether they should be brought into line too, rather than guess now. Since this is purely a formatting change, no new test applies. What matters is that the build still succeeds and the existing painting code, such as the title text and the "Misura" bar labels, keeps its current arguments.